The decaying stereo noise impulse generator sits privately inside one convolver test file, so other tests that need a realistic reverb-like impulse cannot reuse it. Make it available from the shared test helpers so every test can build the same seeded impulse.

Today DecayingNoise lives in an anonymous namespace in a convolver test source, next to Prepare. It seeds a std::mt19937, draws Gaussian samples with standard deviation 0.3, and scales each sample by 10^(-3·i/length), a 60 dB decay over the length, for two channels. Being file-local, any other test wanting that impulse would have to copy it, and copies drift.

The shared helper header already holds RandomPlanar and UnitImpulse, so I move the function there unchanged, marked inline because it is defined in a header that several translation units may include. I keep the body exactly as it is so tests that relied on the fixed seed still get identical samples. I delete the anonymous-namespace copy; otherwise that file would see two candidate overloads and the call would be ambiguous. The header probably needs <random> and <cmath>, and I need to check whether it already includes them. Existing convolver tests passing unchanged would show the output is unchanged.